The page benchmark's keystroke timings are skewed: the first search in a session also pays the model's one-time folding of every finding's texts, so that cost leaks into whichever run types first. Keep it out of the per-keystroke figures, and still report it once so it stays visible.

Right now the benchmark prints the section counts and then, for each of `runs`, times the large-files page, the recommendations page, scrolling and a keystroke into `Figures`. The model folds every finding's texts for search lazily, once per session, at its first search. So the first keystroke run absorbs that fold and looks far slower than the rest. Those figures should describe the pages, not the model's warm-up.

I could just drop the first run, but that hides a real cost. Instead, before the loop, I set a one-letter query, time `matchesSearch` over `visibleFindings()`, clear the query back to empty, and print that single figure. Clearing the query matters, so the page timings start unfiltered as they did before. I still need to check that the fold actually happens inside `matchesSearch` and not eagerly in `setSearchQuery`. If it happens eagerly, the timed block would miss it. The model's own benchmark covers the fold in depth, and this line is only context.